The generation-choice dialog exposes its result as a public, writable quint8 field, so any caller can overwrite the operator's answer. Callers and tests also have to cast it to int before comparing. The result should be readable only, come back as a plain int (3, 5, or 0 on cancel), and follow the same read-only pattern the other dialogs are moving to.

Right now TFormSelect keeps SelectedGeneration as a public quint8 member in the header, with a default of 0. The constructor sets it to 0 again. BitBtn1Click stores 3 or 5 depending on RadioButton1 and accepts, and BitBtn2Click resets it to 0 and rejects. ChooseGeneration reads the field through a QPointer after exec(). Since the field is public, nothing stops outside code from writing to it. Its narrow type is also why the selectGeneration test wraps it in int() before comparing. I'll make it a private int selectedGeneration_ with a const selectedGeneration() getter. That matches how the message box (answer()) and the wait form (setMode) are being handled in the same round. Keeping the public field and only changing its type would still leave it writable, so I'm not doing that.

The slots and the constructor now write the private member. ChooseGeneration keeps its null check on the QPointer and still returns 0 if the form is gone, then calls the getter. The include order also gets tidied so that captionfit.h sits with the other windows headers after ui_select.h. The test should confirm that the getter returns 3 or 5 after accepting with the matching radio button and 0 after cancelling, all without a cast. Other callers of SelectedGeneration still need to be checked.